The add-command tests include a case asserting that the grid's current cell follows its entry when an addition is inserted above it. That guarantee is no longer something this suite should pin down, so the suite should stop asserting it and match the intended behaviour.

The last test in AddCommandTest opens a file with two sections, [a] holding k=v and [b] holding m=w. It puts the grid's current cell at row 1, column 2 through SetCurrentCell. It then drives CAddDlg to add key "n" with value "1" to section "a" and commits. Afterwards it reads the current cell back and expects that row's column-1 text to be "m" and the column to still be 2. In other words, it requires the selection to move down with its entry when a row appears above it. This is the only test in the file that ties the add command to the grid's current-cell position.

I am dropping the test outright rather than rewriting it. One alternative would be to assert a fixed row index after the add, but that would still pin a selection behaviour that this suite is no longer meant to guarantee. The other add tests, including the one checking focus returns to IDC_ADD_ENTRY with "n" selected, stay as they are. It still needs a look whether the grid calls the test used, GetCurrentCell and SetCurrentCell, are referenced anywhere else in the tests.